The solver tool (pelvoro-solve) does not check its input files. If --fmf or the stage source names a missing file, a folder or a device, or if data.bin is missing from the working directory, it goes on with a bad path. It should stop early with a clear usage error that names the file. When the output replay cannot be written, it says nothing and still exits as if things went fine. It should report the failure with a distinct exit status, and it should never leave half a replay behind.

Right now main parses its options and then uses fmf, source and the default data.bin as they are. ReadRoute just opens an ifstream on the source, and if the open fails it probably treats the route as empty. So a typo or a directory argument turns into a confusing failure later, or a quiet search toward nothing. Output goes through a temporary std::ofstream(out) << text whose state nobody looks at. A failed or interrupted write therefore leaves a truncated file and no message.

I'll add a small Readable helper, like the one the replay runner has. It calls stat() and requires S_ISREG, then confirms that an ifstream can open the file. The stat check matters because an ifstream on a directory can open successfully on Linux, so good() alone would accept a folder. I run the checks right after option parsing, before StageFmfOverride or SelectedStage is set. That way every bad path becomes a ToolUsageError with "cannot read <path>", and a missing data.bin gets its own message, and only when no --fmf is given. For writing the replay I reuse ReplaceFileAtomically, which stagec and the save-data code now share. If it fails I print "pelvoro-solve: cannot write <out>" to stderr and return 2, matching the "bad arguments or unreadable file" status the sibling tools use. That check comes before the result.Found test, so a write failure is reported even when no replay was found. I need sys/stat.h.

Tests should pin down a few cases. A directory passed as --fmf, a missing source, and a run with no data.bin should each give a usage error. An unwritable output path should give exit status 2 and leave any existing file unchanged. A normal run should still print the replay to stdout when --out is not given.